The AVX2 and AVX-512 piece kernels can crash on MinGW builds. They assume that the per-lane sum and xor arrays in PieceStream sit on 64-byte boundaries, and MinGW does not always give a stack-local stream that alignment. The kernels should work whatever the address of the stream. They must still produce the same results, so that Windows builds with GCC are usable.

Right now piece_slice in the AVX2 kernel reads s.sum and s.xor_ with _mm256_load_si256 and writes them back with _mm256_store_si256. The AVX-512 kernel uses _mm512_load_si512 and _mm512_store_si512 the same way. All of these require alignment. PieceStream declares both arrays alignas(64), but MinGW does not always honour 64-byte alignment for a local, so a PieceStream on the stack can end up misaligned. The aligned access then faults.

I could try forcing alignment, either by putting the stream on the heap or by using a compiler-specific realignment flag. That spreads the fix to every caller and depends on the toolchain. Switching to the loadu/storeu forms costs next to nothing here, because the accesses happen once before the loop and once after it, not inside it. The arithmetic and the layout stay the same. I'll keep alignas(64) as a hint and add a comment on the struct saying the kernels no longer rely on it. It's probably worth checking other kernels for aligned accesses to these fields. A test should run piece_slice on a stream placed at a deliberately misaligned address and check that sum and xor_ match the scalar results.